When the conference mutes or unmutes my own microphone, the hands-up button does not follow at once. It only updates at the next stage notification. A participant on screen who gets muted should be able to ask to speak right away, and one unmuted should lose the button. A moderator's bar must stay untouched.

Today the hands-up decision lives only at the end of slotShowSubWidget. It shows the button to a non-moderator who is not seen, meaning neither the master target nor in a tile, or who is not heard (!g_meetingInfo.withAudio). It does nothing when g_interface is null or the user is the moderator. sigMuteAudio goes only to the control bar's slotMicPhone, so a mute change leaves the button stale until the stage is notified again. The "seen" part relies on ownOnScreen, which is local to that slot and lost once it returns.

I'll keep the last ownOnScreen in a member and move the rule into its own helper. The helper compares m_masterTarget.label with m_localTarget.label, in place of the slot's local ownLabel, which probably holds the same value; I need to check that. slotShowSubWidget will call the helper, and sigMuteAudio will also be connected to it. I could re-derive tile membership on a mute instead, but caching is simpler. A test should drive sigMuteAudio across the cases: on screen muted or unmuted, off screen muted or unmuted, and moderator. For each case it should check the button's state immediately.